The reverb stage's tone filtering costs more CPU than it needs to. For each sample it chains the low-cut and high-cut biquads and then does the dry/wet mix, all in one serial loop. I want this stage cheaper per block, which matters for the real-time budget, and the output has to stay the same.

Right now processReverbStage sets the coefficients on reverbLowCut[c] and reverbHighCut[c] for each channel. Then, in a single loop over numSamples, it feeds each sample through the low cut and then the high cut by calling processSample. That wet value w is mixed with dry[j] using s.mix. Because both filter recurrences and the mix are interleaved per sample, every step waits on the one before it, so the processor cannot overlap the work. I'd rather run each filter as its own in-place pass over data using runBiquad, the same helper the WetEQ cascade uses. After that a plain loop can do the mix, reading data[j] as the wet signal.

The ordering stays the same: the low cut runs before the high cut, and each filter still sees its samples in order. Also, dryBuffer is read separately, so overwriting data in place is fine. The result should match the old per-sample path up to floating-point rounding, assuming runBiquad follows the same recurrence as processSample. I still need to check how runBiquad is defined. A test should compare this stage against a per-sample reference for several mix values, block sizes including 1, and mono and stereo input. It should also check that filter state carries over correctly across consecutive blocks.